Remembered name lookups can return the wrong binding. When a word atom's text is changed to a different name while the tree epoch stays the same, a later lookup at that site still returns whatever the old name resolved to. With verification on, this shows up as a "remembered lookup … is stale" warning. A name site should only reuse a remembered result when the word still spells the name it was resolved under. Otherwise scripts silently bind to the wrong definition.

Today ResolveName keys each remembered lookup on the name atom, the scope and gTreeEpoch, and returns site.found whenever those three match. Nothing in the key records what the word actually said. So if an akWord's Text is replaced by another simple name without gTreeEpoch being bumped, the site still looks valid and answers with the old target. The obvious alternative is to bump gTreeEpoch wherever a word's text changes. But that throws away every remembered site in the tree for one local edit, and it relies on every writer of Text remembering to do it. I would rather store the text alongside the site and require site.text == nameAtom->Text for a hit. I still need to check how TText compares, since it is probably pointer identity. An in-place edit of the same buffer would not be caught, so I should confirm that renames install new text.

I also want non-simple names never to be remembered, even though they may still pass through the site lookup. Inside an activation record they go straight to Resolve, as before. Otherwise the store happens only when isSimpleName(name) holds, so every remembered entry carries the text of a simple name. The activation scan and the rememberable(scope) rule stay as they are. A test should resolve a word, change its Text to another simple bound name, and resolve again at the same scope and epoch. It should expect the new binding and, with gVerifyNameSites set, no stale warning. A second check should confirm that an unchanged word still hits the remembered result.